The header reader has three problems. When the header's "regular" byte is zero, it writes a NUL byte to the console. When asked for help, it exits with -1 as if that were an error. When its output is lost, for example piped into a closed reader, it still reports success. The NUL byte should not appear, help should exit 0, and lost output should count as a failure, as in the other tools.

Right now print_header prints hk.regular with %c. An empty field in the header therefore puts a raw NUL on stdout, which corrupts text that scripts capture. Printing it with %.1s through its address shows the one character when it is set and nothing when it is zero. That is better than special-casing the zero value. The shared r_headinfo prints the same field, so it gets the same fix and the two readers stay consistent.

In main, the help check returns -1 whether argv[1] was a help word or argc was below 2. The other programs already return argc < 2 ? -1 : 0, so I copy that. A missing name is still an error, and asked-for help exits 0. I also call guard_stdout() right after safe_std_fds(), as every main is being changed to do. A write failure on stdout then changes status 0 into -1 at exit. Tests should check that a zero regular byte produces no NUL, that help exits 0 while no arguments exits -1, and that piping into a closed reader makes the exit status fail.